Navigation and new-window hooks cannot tell whether a request came from a user's key or button press, so an app cannot allow user-initiated navigations while refusing scripted ones. Separately, window.open() and window.open('') arrive with an empty URL, fail to parse, and are always denied instead of asking for about:blank.

Today WindowCore::navigation_requested takes only the URL. It parses the URL and passes it to a NavigationHook that sees nothing but the url::Url. new_window_requested parses the given URL as is, so the empty string from window.open() fails to parse and the request is denied before the hook ever runs. I want a gesture value that hooks can compare across requests. It holds the count of key and button presses across all windows, or none, so every request one press leads to carries the same number. I add it as a defaulted parameter on navigation_requested, which lets current callers keep working, and as a field on NewWindowFeatures. The hook type gains the gesture argument, and I also note that the hook covers main-frame navigations only.

Because the hook signature changes, every place that sets navigation_hook has to adapt. That covers the GTK test and the app window, which wraps allow_main_navigation. TestBackend::simulate_navigation_request needs the gesture passed through. For empty URLs I substitute about:blank before parsing, since the HTML standard reads an empty URL that way. Tests should check that the hook receives exactly the gesture given, both none and a number. They should also check that a URL which cannot be parsed never reaches the hook, and that an empty new-window URL reaches the hook as about:blank.